The property grid shows every float and double with "%f", so values below 1e-6 show as 0.000000 and values with more than six decimals get cut off. Opening the editor and pressing Enter then writes the truncated text back, so the value changes silently. Wanted: the text shown and edited should always read back as the same value. Values where "%f" is already exact should keep their current look.

Today FormatVariant sends both QMetaType::Float and QMetaType::Double through QString::asprintf("%f", value.toDouble()). That gives six fixed decimals. 1e-7 becomes "0.000000" and 0.123456789 becomes "0.123457". Since the editor starts from that text, leaving it with Enter parses the rounded string and stores it. Values get lost without the user typing anything. Switching everything to shortest round-trip text would fix that, but it would also change how ordinary values look: 0.25 now shows as "0.250000" and tests or users may rely on that. So I keep "%f" and check whether it reads back. I parse the fixed text with ParseNumber, the same parser the grid probably uses for input. If casting the result to the original type T gives back the value, I keep the fixed text. If not, I fall back to std::to_chars, which gives the shortest text that round-trips, such as "1e-07" or "0.123456789".

Floats need their own path. Comparing at float precision means a float that "%f" already shows exactly still gets "%f". The shortest form for a float then comes from the float overload, not from the widened double. A test should type 0.0000001, 0.123456789 and 0.25 into a double property. It should check the value and the shown text, then open and confirm the editor, and check that the value has not changed and that rebuilding the grid shows the same text.